The conformance test reads each real-world DBF sample only by file name, so the newer ways of opening a table are never checked against recorded expectations. Those are opening from a caller's in-memory buffer and opening from a device that cannot seek. Every sample should also be read from a buffer and from a forward-only device, with results identical to reading by name. The comparison has to follow the reader's new decoding as well. A blank or unreadable number now gives a null double rather than 0.0, and a '?' logical now gives a null bool rather than false.

Today `addFiles()` adds one row per `*.expected.json` under the "dbf" and "kladr" data directories, and `readThroughTable` opens the table with `QDbfTable::ReadOnly` on that path. The reader can now also be opened on a device the caller owns, and it has to cope with sequential devices. None of that is tested against the third-party files, which are exactly where odd layouts show up. I want the same expectations applied no matter how the bytes arrive.

My plan is to give `addFiles` a list of device names and add a "device" column. Each file then yields one row per device, named "sub/file device", so failures are easy to tell apart. `readThroughTable_data` asks for "file", "buffer" and "forward only". `readThroughModel_data` asks only for "file". The model test concerns the model over a table, and tripling it would only add run time without covering a different code path. Inside the test I read the whole file once into a `QBuffer` and build the test helper `ForwardOnlyDevice` from the same bytes. I then pick `table.open(&buffer)`, `table.open(&forward)` or the by-name open, depending on the column. I keep constructing the table with `dbfPath` in every case. The by-name open needs it, and I don't want the devices to change whatever else reads the name. Both device objects sit on the test's stack and outlive the table's use, which also exercises the reader not taking ownership of a device it did not open.

The accepted-or-rejected comparison and the after-failed-open checks stay the same for every device. That is the point: a header whose size does not fit must be refused the same way on a buffer as on a file. A forward-only device is the hard case here, because the reader cannot learn the size by seeking. If it rejects a file where the buffer accepts it, the test should catch that.

The decoding change forces the second part. `decodeNumber` now returns a null double for blank text and for text that does not parse, such as overflow asterisks, NUL padding or a decimal comma. `decodeLogical` returns a null bool for '?'. The independent reader's JSON records those cases as JSON null, so `sameValue` has to accept them. For numbers, a null expectation now requires a `QVariant::Double` that is null. For a non-null expectation I add `!actual.isNull()`, because a null double converts to 0.0 and would otherwise quietly match an expected zero. Logical gets the same treatment, so a null bool can't pass as an expected false. Blank and other non-'?' logicals still decode to false, so those expectations stay JSON booleans.

For edge cases, the rejected files must report "NoError" after the failed open through every device. The number of files stays 29, since the device loop multiplies rows but not files. Row names must still be unique, which the device suffix guarantees.

I need `QBuffer` and the helper header included here. The helper is shared with the table unit tests, so it probably lives beside them in the test directory, and the build for this test needs to know about it. That still needs a look.